The application's base paths never get set: `LoadBasePaths` is empty. The documents folder, texts, templates and word lists come out blank unless something else fills them. They should come from the configured documents root, and any folder set earlier should be kept.

Right now `CWinAppEx::LoadBasePaths` is an empty virtual slot. Nothing in the base class fills `m_PathDocuments`, `m_PathTexte`, `m_PathVorlagen` or `m_PathWortlisten`. Any code that builds file names from them works against empty strings. The documents root can already be resolved from the app's registry key through `pellix::core::DocumentsRoot`, and the helpers in that header give the texts, templates and word-lists folders under a root. So the slot should use them and not repeat the path rules here.

I always set `m_PathDocuments` to the root. The three subfolders only get a value when they are still empty. That way a path that a derived class or an earlier step already set survives, and gaps still follow the root. I probably need to check that the helpers return a usable default when the registry names no root. A test should cover two cases: with empty members, all three folders derive from the root; with one folder preset, that folder is left unchanged while the others still derive from the root.